The fastcall method bodies bound through ostrel::fastcall_method (predict and fetch_model_input_dtype here, and predict in another module) still use the raw CPython convention. They return a bare PyObject*, hand back nullptr with the error indicator set, and manually release an owned object. That differs from how the rest of the C++ code signals errors and owns references. It is easy to get wrong, such as leaking or returning an error without a set exception. The Python-visible behaviour and exceptions must stay the same.

Right now predict calls ostrel::split_predict_inputs and returns nullptr when that fails. That function has already set the Python error, which is an AssertionError carrying the ValueError when `x` comes with keyword inputs. On success predict takes predict_body(call), calls release(), and returns the raw pointer. no_input_dtype checks that it got only self and no keywords. If the check fails, it sets a TypeError with PyErr_SetString and returns nullptr. Otherwise it sets NotImplementedError and returns nullptr. Its comment says this is done without a C++ exception in between. The predict in the other module returns PyObject_VectorcallMethod directly.

I want these bodies to return py::object and report errors by throwing. Ownership then stays in RAII, and the failure path matches the rest of the code. For predict, the error is already set when split_predict_inputs fails, so throwing py::error_already_set keeps that exact exception. The success path just returns the object from predict_body. For no_input_dtype, the argument check can use the existing raise helper with the same message. The NotImplementedError path sets the error and throws error_already_set. It is no longer exception-free, so the comment that says so has to go. The constructor still reads the NotImplementedError as "not known". In the other module I wrap the vectorcall result in ostrel::steal. That should turn a null result into a throw.

All of this needs ostrel::fastcall_method to accept functions that return py::object and to turn thrown exceptions back into a null return. I still need to check how it handles that. Tests should cover four things. predict with both `x` and keywords still raises AssertionError wrapping ValueError. fetch_model_input_dtype raises NotImplementedError. Passing it extra arguments raises TypeError with the unchanged message. A normal predict still returns the model's result.